The client's main window (Tchat, from chatform.h) does everything at once. It holds the network session, the launcher, the board model and the round flow, and it also draws the board and round widgets. Tools that only need a player, such as this paint-timing harness and the game tests, have to build and poke the whole window just to connect, start a game and send lines. I want the player's game state and connection to be usable apart from the window, with the window only presenting it. The harness should then drive the player directly and reach widgets only through the window.

Today this harness builds a client::Tchat with a silent sound output and takes everything from it. It calls window.launcher() to set the host starter, the game port and the launch parameters. It waits on window.session().isConnected() and, after sending CMD_startgame, on window.board().isOpen(). It calls window.flow().setManual(true), reads the word line and the status label through window.boardRoom() and window.roundRoom(), and hooks the session socket's readEvent with the window as the context object. Session, board model, flow and widgets all sit in one object, so the non-visual state cannot be had without the window.

Elsewhere the window is being split into client::GameClient, which owns launcher, session, board and flow, and client::MainWindow, built from a GameClient and the sound output, which shows it through a BoardPanel. The harness follows that split. It creates a GameClient player, then MainWindow window(player, &silent). Launcher, session, board and flow now come from the player, and the two labels from window.panel().boardRoom() and window.panel().roundRoom(). In the readEvent connect, the socket now comes from player.session().sock(), and the window stays as the context object. That is fine because both objects live for the whole of main.

The player is declared before the window, so the window is destroyed first and never outlives the client it references. The includes change from chatform.h to boardpanel.h, gameclient.h and mainwindow.h. The other tests that used Tchat, settle() and the raw QTcpServer move to MainWindow, the shared Pump and Player fixtures, and FakeHost. The harness itself is not a test. It still needs to connect, open the board and collect the same paint and arrival figures as before.